Across the windowing code (the MWindow base, the popup, drop-down and shadow windows, and the paint manager), many `if`, `else if` and `for` statements control a single line with no braces. Other places in the same code do use braces, so the style is mixed. Bodies without braces are easy to extend wrongly: a line added later looks guarded but runs every time. I want every such conditional and loop body braced, one consistent style throughout, and no change at all in what any of these windows do.

Right now the MWindow methods use a lot of one-line guards with no braces. That covers the early return when m_hwnd is null in CallPrevious, CenterWindow, BringToTop, ModifyStyleBits, ApplyBackTranslucency, GetWindowTextW, ClientToScreen and ScreenToClient. It also covers the "already created" and "registration failed" checks in Create, the null-window fallback to DefWindowProcW in WndProc and ControlProc, and the enable/disable calls on the owner inside ShowModal. Other blocks in the same file already use braces, for example the WM_NCDESTROY handling and the failure branch after CreateWindowExW. The file mixes both styles for no real reason.

The risk is in maintenance, not in how the code runs today. ShowModal is the spot I worry about most. Its loop has `if (!IsWindow(hwnd)) result = ...; else if (owner) EnableWindow(owner, 0);` with no braces. If someone adds a second statement to either arm, it quietly escapes the condition or detaches the else. The WM_CREATE branch in WndProc has the same exposure: it sets WS_EX_LAYERED only when m_cutCorners is set and composition is enabled. The fix is mechanical. I wrap every single-statement body in braces and put the closing brace on its own line, matching the blocks that already have them.

I thought about going further. The ternary one-liners such as SetWindowTextW and the ClientToScreen(POINT*) overload, which return `m_hwnd ? ... : 0`, could be turned into guarded blocks. They have no unbraced body, though, so I leave them as they are. Rewriting them would mix a behaviour-neutral style pass with a structural change, and it would make review harder. For the same reason I keep every condition, return value and call exactly as it is. That includes the `UINT(-1)` result from ShowModal on a bad hwnd, the DWORD/LONG_PTR casts in ModifyStyleBits, and the comment after PostQuitMessage, which stays on its line inside the new block.

There are a few places to check carefully. The SetWindowPos call in ModifyStyleBits spans two lines, so the brace has to enclose both. In ShowModal, `else if` has to become `} else if (owner) {` so the pairing stays exactly the same. Conditions that wrap across lines, like the long capture check in the drop-down window, need the opening brace after the final closing parenthesis. The same goes for the OnPopupKey condition. In the paint manager, the nested for/if that returns 0 on the first control that handles the message needs braces on both levels, with the lock_guard scope unchanged.

The same pass has to cover the sibling classes so the style really is consistent. That means MPopupWnd's message switch and size handling, MDropWnd's capture handling, MShadow's range-checked setters and procs, and PaintManager's min/max tracking. It probably also touches other files in the module that I still need to sweep. A brace-requiring rule in the formatter or linter config would keep this from drifting back, but whether one exists still needs a look.

There is no new behaviour to test. The useful check is that nothing moved. The existing tests for modal loops should pass unchanged. Those are the tests where the owner is re-enabled on WM_CLOSE and disabled again when the close is refused, with the result taken from wParam once the window is gone. The tests for style-bit changes returning 0 when nothing changes, for centering inside the work area, and for popup and shadow parameter ranges should also pass unchanged. If no modal-refusal test exists yet, that is the one I would add. It is the branch most sensitive to brace placement.